Turning UTF-8 text into a Qt string is written out again in almost every UI file. The error-message dialog, the version dialog, the message boxes and the main patch window each keep their own private copy of the helper, one of them under the terse name Q. The clipboard code and the busy popup spell out the QString::fromUtf8 call inline. I want one shared place that does this conversion and every one of these places to use it, so the rule is fixed once and nobody has to paste it again. What users see must not change.

Right now this dialog defines FromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It uses the helper for the window title, the Close and Copy button labels, and the error text in UpdateData when saveAndValidate is false. The message-box file and the version dialog hold identical copies. The patch window has the same body named Q. The clipboard and busy-popup code write the expression out inline. Passing the explicit length matters because the std::string_view values need not be null-terminated. Any copy that drops it, or that calls fromStdString or fromLocal8Bit, would quietly act differently.

I'll add a small header, ui/QtText.h, with one QtText function that takes a std::string_view and keeps the exact fromUtf8(data, size) form. Each file then includes it and drops its local helper. This dialog's anonymous namespace held nothing but FromUtf8, so the whole namespace goes. In the other files the namespace stays because it still holds things like ToQtIcon, MakeText and the layout constants. I'll use QtText, not reuse FromUtf8 or Q, so the shared name is distinct and easy to search for. The clipboard passes a const std::string&, which converts implicitly to a view, so it can call QtText directly. The new application entry point uses QtText too, for the application name and desktop file name.

Behaviour should not change, so the existing dialog and message-box tests ought to keep passing. A small unit test for QtText should pin down multibyte UTF-8 round-tripping, an empty view, and a view whose end is not at a null terminator.